When a tar archive holds a regular file and then a hard-link entry pointing back at that same file under a differently cased name (for example "A.TXT" linking to "./a.txt"), extraction on Windows goes wrong. The case-insensitive filesystem treats both names as one file, so the file can end up empty, or extraction stalls or fails because the file is held open. Extraction should leave the file with its original bytes and its original single name. A hard link to a genuinely different name must still produce a second copy.

On Windows, "A.TXT" and "./a.txt" name the same file. The hard-link path in the extractor probably resolves the target and then copies it, or opens the destination for writing, without first checking whether the destination is the target itself. Opening the destination truncates the source, so the bytes are lost. If the source is held open, the copy can fail or wait. I want the link step to decide that destination and target are the same file and then do nothing. Comparing raw strings is not enough, because a leading "./" and letter case both differ. I would rather ask the filesystem, for example by opening both and comparing file identity, or by normalizing paths case-insensitively. I still need to check which approach the existing path-handling helpers favour.

The test covers both orders: an upper-case link to a lower-case target, and a "./"-prefixed lower-case link to an upper-case target. In each, a.txt must still read "the bytes" and the tree must list only a.txt. A third case, "B.TXT" linking to "./A.txt", guards against over-matching: it must still produce a separate B.TXT alongside a.txt. Any Error thrown counts as a failure rather than an abort, so the content and tree checks still run for each case.